Pages captured into the text histories are laid out without their inline pictures. Each picture comes out 0 x 0, and rows that a picture would make taller are measured without it. History pages should load and lay out inline pictures the same way message boxes do, so their layout matches what the player saw.

Today the display game hooks wire the history formats' save and load callbacks, but nothing tells the histories how to load pictures. When a history ends a capture, its engine gets the format manager's Vars and nothing for images, so an IMG tag resolves to nothing. The format manager is gaining an ImageLoader member with the same signature as the word engine's loader, and the history's EndCapture will copy it onto its engine next to Vars. In this file I only need to supply the loader. The constructor will assign LoadTextPicture, the function message boxes already use, and the destructor will clear it to nullptr alongside the other SaveParts resets. Otherwise the shared manager could still hold a loader after the hooks are gone. That needs the vitemex_textimg header.

Reusing LoadTextPicture keeps decoding and caching in one place instead of adding a second path just for histories. When no loader is set, the old behaviour of zero-sized pictures remains. A test should check that a history page with an IMG measures its row height with the picture. It should also check that the loader is nullptr again after the hooks are torn down.